When the clock's docking rule already keeps a companion window inside its screen, that companion is kept there even if it covers the clock or a companion placed before it. I want overlapping placements to fall through to the fallback search, so companions never cover each other or the clock.

As DockCompanions is documented now, it takes the ordinary docking rule's position whenever the companion stays inside the area of the clock's own screen. It falls back to searching the sides of the clock only when the companion would stick out. Containment is the only test, so a rule position inside the area that overlaps the clock or an earlier companion is accepted as is. I mean to make keeping the rule's spot also require that the companion is clear of the clock and of the companions already placed. The rule itself stays unchanged; the fallback order (own side first, sliding, beside a companion, anywhere, then over the clock) is untouched.

The tricky case is order. A companion that the fallback moves can land on the spot the rule would give the next one, so each check has to use final positions, not rule positions. The comment should say so, and the implementation needs a look to confirm it compares against placed rects. Tests should cover a companion inside the area that overlaps a moved predecessor and check that it gets relocated.